The Arshin export cannot carry the number of the verification sticker put on an instrument that is found fit. The operator has no way to hand it over, so the uploaded record lacks it. A registry schema that requires the sticker therefore rejects the file. I want a way to give a sticker number for each run. It should be written into the fit results only. A run whose sticker text is not exactly 11 digits should be left out of the file and reported among the skipped runs with a clear reason, not sent with a bad value.

Today WriteArshinFile asks ArshinMissing for each run's gaps. It writes the runs that have none and reports the others as skipped. The entry it writes comes straight from ArshinEntryOf, and in the applicable element WriteEntry puts only signPass and signMi. TArshinOptions carries protocols keyed by run id and a schema path, and nothing else. So there is nowhere for a sticker number to come from. That is why the existing strict-schema check in the test fails on stickerNum.

The journal run itself does not hold a sticker number. ArshinEntryOf therefore cannot fill it. The natural home is TArshinOptions, beside protocols: a map from TJournalRunId to the entered text. Both are extra material the operator supplies at export time, not data read from the journal. TArshinEntry gets a stickerNum string, and WriteEntry writes it inside applicable ahead of signPass when it is non-empty. An empty value leaves the element out, so exports without stickers keep their present shape.

For validation I do not want to reject the whole file for one bad entry. The existing skip mechanism already gives the reason per run, so I add to the run's missing list the message «номер наклейки «…» не из 11 цифр». This only fires when the run is fit, which I decide with ArshinVerdict as ArshinMissing's other checks do. It also needs a sticker entry for the run whose trimmed text is non-empty and does not fully match ^[0-9]{11}$. Stray spaces around a number should be forgiven, so the check and the written value both use trimmed(). A blank entry means no sticker, not an error. A sticker given for an unfit run is ignored, because inapplicable has no such field. Writing likewise sets stickerNum only when entry.fit is true.

The sticker reason is appended after ArshinMissing's reasons, so a run can collect both. That changes the local missing from const to mutable. ArshinVerdict may return nothing for an incomplete run. In that case the sticker check simply does not apply and the existing reasons stand.

In the test I give three stickers. Run 1, which is fit, gets " 01234567890 " with spaces. Run 2 gets "5"; it is the unfit run, so this must neither skip it nor appear in its output. Run 3 gets the ten-digit "0123456789". Run 3 is already skipped for the missing register type number, and now the skip must list both reasons in order. The fit run's read-back must contain applicable/stickerNum=01234567890, trimmed and placed before signPass. The unfit expectations stay as they are, which shows that the stray sticker on run 2 leaks nothing.

The later strict-schema part of the test still has to fail on stickerNum. So before that write I clear options.stickers. The fit run then lacks the element again, and the error with the line reference remains the thing being checked. The other file gains errno.h and string.h includes. They are probably for error text elsewhere in the file, so I should check that they are actually used.